Neighbour-set row XORs run as a baseline-ISA loop even on CPUs with AVX2, because a portable build cannot assume wider vectors. Long XOR runs should use the widest instructions the running CPU offers, while one portable binary still works everywhere and produces identical results.

Today `xor_words` is a static inline loop with `__restrict` pointers. It is compiled only for the default target, so on a portable build it probably vectorises no wider than SSE2. I cannot simply clone this member per target: it is inlined into many callers from a header. Instead, when `KORVANE_MULTIVERSION` is set, I route it to an out-of-line run built for each target. Otherwise the plain loop stays, and the condition folds away. I gate the call on a size threshold so short runs can stay inline. For now I set the threshold to 0, so every call is routed.

With a threshold of 0, calls with n == 0 also reach the routed function, so it must handle empty runs. It must also keep the no-overlap assumption. A test should compare its output with the scalar loop for n of 0, small odd sizes and large sizes, under both build modes.